In the libsecret-backed secret store, `update` and `remove` each carry their own copy of the same logic: search for every matching item with unlocking, report `itemNotFound` when nothing matches, then act on each item and stop at the first error. The two copies differ only in the per-item action. I want one shared path for that logic so the two operations cannot drift apart and a later fix reaches both. The status codes each operation returns, and the order in which it reports them, must stay exactly as they are now.

Today `LibsecretSecretStore::update` and `LibsecretSecretStore::remove` take the mutex and call `search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` on `query.queryText()`. They return the search status if it is not success, and return `itemNotFound` when the result list is empty. They then walk the `GList`, calling `secret_item_set_secret_sync` or `secret_item_delete_sync` on each item. The first `GError` is wrapped in `Error` and turned into a status through `statusOf`. Apart from that single call and the `secretValue` line in `update`, the two bodies are the same text.

I plan to pull the shared part into a free function in the anonymous namespace, `changeEveryMatch`. It takes the service, the query and a callable with the libsecret shape `(SecretItem *, GError **)` returning `gboolean`. I use `std::function` over a template parameter. There are only two callers, the per-item call is blocking I/O whose cost dwarfs any indirection, and a plain signature keeps the helper readable next to `search`. This needs `<functional>`. The callable's boolean result is not what decides success: as before, the `GError` does. So the loop ignores the return value and checks `failure` only, which keeps the error mapping exactly as it is.

Lifetime and locking need care. In `update`, the `Value` built by `secretValue` has to outlive every call. So I create it before calling the helper and capture it by reference in the lambda; the helper runs synchronously, so the reference stays valid. The `lock_guard` stays in each public method, not in the helper, so the helper always runs under the caller's lock, as the loop does now. One detail does move: `update` now builds the secret value before the search rather than after it. That is harmless because building it has no side effects on the store. Stopping at the first failure still leaves any earlier items already changed or deleted. That is the current behaviour, and I am not changing it here.

Nothing outside this file needs to change for this. The public signatures of `update` and `remove` stay the same. `copyMatching` has a different shape, since it reads the items rather than acting on each one, so I leave it on its own search path.

A test should pin down the observable contract of both operations. Updating or removing with a query that matches nothing returns `itemNotFound`. A query matching several items updates or deletes all of them and returns success. After an update, reading back through `copyMatching` yields the new value. These probably need a running secret service, so they may belong with whatever libsecret-backed tests the project already runs. That still needs a look.